Several source files no longer match the project's formatting rules. Wrapped calls, reordered using-declarations and short case labels differ from what the formatter produces. The code should be brought back in line so formatting checks pass and later diffs show only real changes.

In AskExportPathFor, the PostDeviceEvent call wraps a QDeviceCallEvent lambda whose body sits on its own line. The formatter now wants the lambda kept on one line after a break following the device argument. The same kind of drift shows up elsewhere. One file has using-declarations out of order. Another has short case labels spread over separate lines. Some long calls are wrapped where the line limit would have them broken differently. I plan to rerun the project formatter across the affected files rather than fix each spot by hand, so the result matches its configuration exactly.

Behaviour must not change. The lambda still captures deliverer and device. It still calls AskExportPath with SuggestedName(*device) and hands the result to Give. The wait on answer->given is untouched. No new test is needed. A clean build plus the formatter's check mode reporting no differences is the confirmation.